The serial-port code and its tests mix two layouts. Reference and pointer declarators sit on the type, as in `const uint8_t* data`, and function bodies open with the brace on its own line. That does not match the layout the project wants: declarators bound to the name (`const uint8_t *data`) and opening braces at the end of the signature line. The result is noisy diffs and review churn over whitespace. The goal is one consistent layout across the port interface, the real driver, the fake port used in tests and the scan tests, with no change in behaviour.

Today the fake port's header writes references and pointers with the symbol against the type: the `Responder` alias, `preload`, `written`, `requests`, `getConfiguration`, `write`, `read`, `rxEvent` and `txEvent`. The abstract `SerialPort` interface, `UartEventThreadDriver` and the probe port in the scan tests do the same. Their out-of-line bodies put the opening brace on a line of its own. Since these classes implement the same interface, any edit to one signature shows formatting differences next to the real ones. I want every file in this area to use a single layout.

I am touching only whitespace and brace placement. No names, parameter lists, `override` markers or comments change. The result should match what a formatter configured for right-aligned pointers and attached braces would produce, and probably the project's formatter settings still need a look so the layout stays enforced rather than drifting back. Where a joined line grows past the column limit it needs rewrapping. The settings.ini string in the `PortScanOnPtys` constructor is one such place: I move that string argument to a new line instead of splitting the concatenation. Multi-line signatures like `getConfiguration` keep their continuation aligned under the first parameter.

The edge cases are purely mechanical. Unnamed parameters such as `int32_t &` in the probe port still need a space before the ampersand. Nested template types like `std::vector<std::vector<uint8_t>> &` must not be disturbed. No new test is needed, because behaviour does not change. The existing fake-port and port-scan tests should build and pass exactly as before, which confirms that only layout moved.